In the oversampler test that checks base-rate shaping against the scalar shaper bit for bit, the edge-case input array is written one value per line, with the infinity expression repeated in full. It is tall and hard to scan. It should be compact and readable, with the test's behaviour unchanged.

Today `edges` in BaseRateShapingMatchesTheScalarShaperBitForBit is an eleven-element initializer. It holds the thresholds, signed zeros, ±1e300, ±infinity, a quiet NaN and the two values shifted by `d`. The formatter has spread it one entry per line, and `std::numeric_limits<double>::infinity()` is spelled out twice. The values themselves are fine. Only the layout hides them, and it gets in the way while I am also tidying the test helpers that now share named parameter sets.

I'll pull infinity into a local `infinity` constant and negate it for the second entry. I'll lay the array out on two lines inside clang-format off/on markers, because otherwise the formatter would just explode it again. The trailing comma is harmless. The order and count of elements must stay exactly the same, because the loop copies them into `input[e]` by index and `input[8]` is then overwritten. A reordering would silently change which slots get which edge. No new test is needed; the existing bit-for-bit comparison should still pass unchanged.